Finding a shared object's master by its id gets slow as a site grows. Every lookup walks the whole list of masters, so opening a page that shows many shared objects, or sharing many objects in a row, costs time that grows with the square of the number of masters. Lookups should stay fast on sites with thousands of shared objects. The results must not change: ids match regardless of case, the first master wins when two share an id, and renames, undo, moves, removals and reloading a saved site are all honoured.

Today `TXMLWebSite::FindGlobalComponent` loops over `globals_` and returns the first master whose `GetId()` equals the requested id, ignoring case. That is correct but linear. Each placeholder on a page resolves its master through this call, so a page showing N shared objects does N scans of N masters. Sharing objects repeatedly has the same shape, because each new shared id is looked for among the masters. I want a benchmark for both cases, opening a page with many shared shapes and sharing 50 more on a loaded site, so the gain can be measured.

My plan is a mutable hash from case-folded id to master, built lazily and marked stale whenever it might be wrong. Case folding keeps the case-insensitive behaviour. Building it by walking the list backwards means the first master with a given id overwrites the later ones, so the old first-wins rule holds. Some updates are cheap and I keep the index live for them. Appending a master only claims its id if no other master holds it. Removing a master can erase its entry, but only when no ids are duplicated and the entry really points at that master. Otherwise another master may have to take its place, and that needs the whole list, so I just mark the index stale. Trying to repair duplicates incrementally would be easy to get wrong for little benefit.

A master's id can change in many ways: `SetId`, `SetAttr("id")`, `SetOwnAttr("id")`, `RemoveAttr("id")`, or `SetNode` with a different element. The site cannot watch all of these. So each master will hold a pointer back to the site, set when it is added or loaded and cleared when it is removed. The component's id-changing paths then have to call a small hook that marks the index stale. That part of the component class still needs a careful look, so that no path is missed. Moving a master changes which duplicate comes first, so the move should probably mark the index stale as well. The index must also be reset wherever `globals_` is cleared, in `attachDocument` and `LoadGlobalComponents`.

As a backstop, when the hash returns a master whose current id no longer matches the one requested, I rebuild and look again. That covers an element whose id was written directly rather than through the wrapper.

Edge cases matter here. An empty id has to behave exactly as the linear scan does, since masters whose id attribute was removed report an empty id. The same goes for ids that differ only in case, for repeated ids, and for a master that is removed while sharing its id with another.

For tests, the strongest check is differential. I will run a seeded random sequence of adds, removals, renames through each setter, moves, id removals and node swaps. The names come from a small pool in mixed case, so ids collide and return. After every step, lookups must match a plain case-insensitive scan, including the empty id. Afterwards, `NewGlobalId` must never hand out an id a master already holds. A second test drives a real rename through `WItemRename` and undoes it. It checks the old and new ids resolve correctly each way, and that the freed id becomes available again from `NewGlobalId`. Finally it saves and reloads the site and checks the reloaded master is found by its current id.